The data graph's stacked chart takes its input in its own private shapes, StackedAxis and StackedCurve. Whoever builds the data graph therefore has to copy the analysis results into those shapes before anything can be drawn. The chart should accept the data graph's own axis and subset data directly, as produced by the analysis code. That removes the duplicate definitions and the conversion step, and it keeps the chart's axis limit tied to the data graph's axis count. What the chart draws must not change.

Right now setAxes takes a QList of StackedAxis, each with a title and a QList of StackedCurve. Each curve carries a colorName and a QVector of points. For every axis that has curves it makes one stacked rect, up to MaxAxes. It labels the left and right axes with the title and adds one graph per curve. Each graph gets a pen from colorFromName, falling back to white. These structs only mirror what the analysis layer already has, so there are two copies of the same model.

I'll change setAxes to take a std::vector of DataGraphAxis from core/analysis/data_graph_data.h. I'll read label instead of title, iterate subsets instead of curves, test emptiness with empty(), and take each subset's colour. I'll also drop the local structs. An adapter on the chart side would work too, but it would keep the duplication alive, so I'd rather depend on the core type. MaxAxes becomes DataGraphAxisCount, so the limit follows the data model; that value is probably six, and I should confirm it. Points still seem to support reserve, size and append, so the key/value fill should compile unchanged, but it's worth checking the points type. Any caller that builds StackedAxis lists probably needs a look too.

The behaviour should stay the same. Axes with no subsets are skipped, anything past the limit is dropped, and a colour text that doesn't convert still draws white. The tests should keep pinning that down. Feeding a mix of populated and empty axes should give three rects with the right titles. One run reaching further should widen the shared x range. Eight axes should be capped at MaxAxes, and calling again should start over. The tests only need their helper and containers moved to the new types.